Three files each carry their own template that looks up an optional function in an already-loaded system DLL. The Wow64 code does it for kernel32, the DPI code and the drag-and-drop filter code each do it for user32, and the three copies have drifted apart: the drop filter checks the module handle, the others do not. One shared way of doing this lookup is wanted, so that later fixes happen in one place. The dialogs also duplicate their DPI-sized icon loading.

In this file, Kernel32Function takes the module handle from GetModuleHandleW(L"kernel32.dll") and passes it straight to GetProcAddress. It then casts the result through the generic function-pointer type to the caller's type. Three lookups go through it: Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection in the static Redirection table, and IsWow64Process in RunsUnderWow64. The DPI file and the drop-filter file each define their own User32Function for the same job. The drop-filter copy uses GetModuleHandleA and guards against a null module, while the other two do not. I will put one SystemFunction template in the framework's shared header, taking the DLL name and the export name. Each file then drops its private copy and includes that header in place of what it used before. Here that means replacing the Win32.h include, which I should check was only needed for this helper.

The call sites keep their shape. Each lookup here is still cached in a function-local static and still checked for nullptr before the call. RunsUnderWow64 still reports false when IsWow64Process is missing. Because the shared helper should tolerate a missing module, it must return null rather than calling GetProcAddress with a null handle. The icon loading that the main and version dialogs repeat moves to LoadIconForDpi in the DPI code at the same time. A test should confirm that a missing export yields nullptr and that the redirection and Wow64 results on a 32-bit build are unchanged.